The page slider is drawn in the wrong place after the layout changes. If the grid goes from 2×2 to a single box, the slider stays where box 0's right edge used to be, which is now the middle of the image, instead of moving to the new box's right edge. A slider left over from a series with many pages also keeps its old range, so it still shows over a series that has only one page. The slider should always sit at the right edge of its current box and should not appear when there is nothing to page through.

Today `ocontainer_wnd::paint_box` draws the slider when `m_page_slider` exists, its `box_index` equals the box being painted, and `maximum > minimum`. It uses whatever geometry and range the slider got the last time `place_page_slider` ran. Nothing at paint time checks that this placement is still valid. A grid change, new box sizes, a page change or a different series can all leave the slider stale. It then crosses the image at the old box edge, or stays over a one-page series because its old range still passes the `maximum > minimum` test.

One fix is to call `place_page_slider` from every path that changes the layout or the series shown: `set_grid`, resizing, page changes, series loading. That is a lot of entry points, and missing one brings the bug back. Placing the slider again inside `paint_box`, just before the draw check, covers all of them at once. When the slider's `box_index` matches the box, I call `place_page_slider(box)` and only then test the range. This assumes `place_page_slider` recomputes the range from the current page count, so that a single page leaves `maximum` equal to `minimum` and the existing check skips the draw. I still need to confirm that. I also need to check that `place_page_slider` does not invalidate the window, because calling it from paint would otherwise loop.

Boxes that do not own the slider are left alone, so the cost is one placement per paint of the slider's box. If the box rectangle is degenerate, placement should still produce something harmless, and that needs a look too.

The tests should pin down the geometry. From `get_box_rect`, the track centre is 5 pixels from the right edge plus half the 15-pixel thickness, so x + w − 12.5. I count near-white pixels in a band around that centre over the middle half of the box's height. With a 2×2 grid on 400×400 there should be a slider at box 0's edge. After switching to 1×1 and painting again, the new edge should have white pixels and the old columns should have none over the full height. A second test gives the slider a stale range of 0–119 with value 60 over a single renderer and expects no white pixels anywhere.